PreviewTable has a single condition variable for every window. Every start, stop, handle arrival or give-up therefore wakes every caller waiting on any window. Under load, such as many windows or floods of handle arrivals, those wakeups are wasted. Callers of one window should wake only callers of that window, or close to it.

Today PreviewTable holds one `changed_` condition variable. It is notified from StartDone, StartFailed, StopDone, RecordHandle and the promotion path. WaitToStart and Wait wait on it. Each notify_all wakes every waiter in every window. Each waiter then retakes `mutex_`, rechecks its pending state and usually goes back to sleep. With thousands of windows and a burst of handle arrivals this turns into a thundering herd. A per-window map of condition variables would need lifetime management under the lock. I'll use a fixed array of 64 instead, indexed by window modulo its size through a ChangedIn(window) helper. A few windows sharing a slot only cause spurious wakeups, and the wait loops already tolerate those.

The notifiers now need the window. So StartDone, StartFailed and StopDone must look up the token first and return early when it is gone, without notifying. That is fine because an erased view has no waiters of its own to wake. StartFailed must notify before Erase, while the view's window is still readable. A test should check that two callers on one window still wake each other correctly. The bench should show shorter stalls elsewhere during arrival floods.